When kx5comm runs headless it publishes logs over MQTT using the settings in its publish options file. Home Assistant discovery can only be turned on from that file. Someone running a headless station from a service script should be able to ask for the discovery announcement on the command line, without editing the file. This should work even when the file leaves discovery off. When requested, the station's sensor configs should appear under the homeassistant topic tree as they do in the GUI.

Today the headless test writes a publish options file with Enabled=1 and a deliberately wrong port. It then starts kx5comm with --headless, --dir, --open and --save, and checks that status and log topics arrive under kx5/hall/#. The file says nothing about discovery, so discovery stays off. A headless run has no other way to turn it on, so a Home Assistant instance never learns about the station's sensors unless someone edits the options file.

I want a command-line switch, --discovery, that forces discovery on for this run. It applies on top of whatever the file says, much like the port override this test already relies on. I prefer a runtime override to asking users to write "Discovery=1" into the file. The headless mode is meant for scripts, and the file is shared with the GUI. Turning the flag on must not rewrite the stored options. The argument parser in the headless entry point probably needs the new option. Its value then has to reach the publisher's options before it connects, and I still need to check where those options are merged.

For the test, I add a second MqttSubscriber on homeassistant/# and wait until both subscribers are subscribed before starting the process. I add --discovery to the start arguments. After the status check I wait up to 5000 ms for homeassistant/sensor/kx5_hall/mc01_pv/config to carry a non-empty payload. That pins down two things: the flag wins even though the file leaves discovery off, and the announcement uses the kx5_hall node id and an mc01_pv sensor. The existing checks on SIGTERM, a normal exit and the will message stay in the same test.